Tooltips on the editor's knobs and switches are built from the parameter's host-facing name plus the raw value text, or "On"/"Off" for toggles. That leaks internal naming into the UI and drops units. Tooltips should instead use the words printed on the panel, with the value in proper units, so that "1 kHz band: 19 %" or "Main Out: 0.0 dB" reads naturally. The menu button should also carry a plain "Menu" tooltip.

Right now the editor test expects each slider's tooltip to start with the parameter's name from getName (100), then ": ", then getCurrentValueAsText(). Toggles are expected to read that name followed by "On" or "Off". So whatever the host name contains, such as abbreviations or internal tags like " SW" or "RND:", ends up in front of the user. The screen-reader title can stay the host name, and the test still checks getTitle against it, but the hover text should be the panel's own wording. I'll build the text from a single function keyed by the layout's parameter index and a plain value, so the editor and the parameter-set tests share one source of truth. I don't want to patch strings in the editor.

The slider check stays a prefix match, because a tooltip may carry more text after the value. I'll stream the actual tooltip into the failure message so a mismatch is easy to read. The toggle check maps the toggle state to 1 or 0 and asks for an exact match. I'll also pin the menu button's "Menu" tooltip, since it is the one control without a parameter behind it.